When the session store has fallen back to a private file and later tries to move the session back into the desktop's secret store, it simply stores it. On a desktop without an unlocked default keyring, that store can pop up a prompt asking the user to create or unlock a keyring, unprompted by anything the user did. A background move-back should never ask the user anything. The session should stay in its file until the move can happen silently. Explicit saves may still ask.

Today the SecretStore interface has only `store`, and with libsecret a store into the default collection may make the desktop ask the user to create or unlock a keyring first. That is acceptable when the user has just signed in. It is not acceptable for the session store's quiet migration from its fallback file back into the keyring, which runs on a plain `load`. I want a second entry point, `storeWithoutAsking`, that returns false instead of asking. Callers like that migration can then leave things as they are.

For LibsecretStore I do not want to guess from a store's failure. Instead, a private `defaultCollectionOpen` gets the secret service with `secret_service_get` and resolves the default alias with `secret_collection_for_alias`. It reports true only when that collection exists and `secret_collection_get_locked` is false. A missing collection means a store would ask for a new keyring, so that counts as closed too. `storeWithoutAsking` then delegates to the ordinary `store`. Each GObject it obtains has to be unreffed.

MemorySecretStore needs a way to stand in for such a desktop. `setAsksFirst` makes every `store` count as asking, and `timesAsked` exposes the count. Its `storeWithoutAsking` refuses while `asksFirst_` is set. Test wrappers such as SlowSecretStore must forward the new method too. The tests should pin down three things. A quiet-store contract passes with asks-first on while nothing is asked. A session kept in the fallback file stays there, with the file still present and zero asks, while the store would ask. It moves back once the store stops asking.